In the GPS error calculator, clicking or double-clicking the answer box (for example to select the result for copying) takes keyboard focus away from the distance box. After that, typing no longer goes into the distance field. The answer should stay selectable, but clicking it should leave the keyboard with the distance box so the user can keep typing and pressing Enter.

ResultBox is a QLabel with Qt::TextSelectableByMouse set so the result can be copied. That interaction flag probably gives the label a focus policy that accepts clicks. So a click or double-click on the answer moves focus onto the label, and the next keystrokes go to it instead of the distance box. I considered dropping selectability, or sending focus back to the distance box after each click. Both are worse. The first loses copying. The second would need every calculator using ResultBox to know which box to restore. Setting Qt::NoFocus in the ResultBox constructor, after the interaction flags, keeps mouse selection and simply never takes focus. It is one place and covers every user of ResultBox. I'll add a comment so nobody removes it as redundant.

The test types "100" and presses Return, then double-clicks Answer(), because a double-click is how someone selects a word. Focus must still be on Distance(). Then it types "25" into whatever widget has focus and presses Return. The answer should become "4.5", which shows the keystrokes really reached the distance box and recalculated the result.